A BibTeX field that is written but empty, such as `organization = ""`, is lost when the database is written back. This matters because BibTeX lets an entry inherit through its crossref only the fields it does not give itself. Dropping an empty field therefore changes what BibTeX prints. Fields outside the entry type's table also need to come back out in double quotes, as they were read.

Right now a FieldPair carries only a name, a value and a ValueForm, and the form is either Delimited or Raw. An empty pair has two possible meanings: the file never gave the field, or the file gave it with no text. The writer cannot tell these apart, so it probably drops empty pairs. That is fine for a field that was absent, but it is wrong for an explicit empty field, because leaving it out lets the crossref target supply that field instead. The form alone cannot carry this, since an empty value can be delimited or quoted. So I am adding a separate `Given` flag that defaults to false, and a `Quoted` form that holds the value without its double quotes and writes them back around it.

InitEntry reuses pairs, so it has to reset `Given` to false. Otherwise a stale flag would survive from the previous entry. The InitEntry test should set `Given` on a reused entry first and then check that every pair comes out cleared. The parser and the writer also need a look, so that they set and honour the flag.